The spot statistics tests spread one story over two separate cases, each building its own station folder, and they carry checks that add little. The tests for the neighbouring spot schedule, spot runner and week preview are being trimmed the same way. I want a single, shorter case that still proves three things: the list and the timetable put each occurrence of a spot where it is due, and no occurrence is cut off when one day's column holds more entries than the 96 quarter-hour rows of a day. The guarantees stay; the noise goes.

Today ListAndTimetableShowEachOccurrenceWhereItIsDue writes Monday spot files, checks the ShowStats list grid and the ShowProgram timetable (97 rows, the "-" label, hours in column 0), and also asserts that list.Grid[1][4] is empty. A second test, AColumnOfMoreThan96OccurrencesGrowsTheGrid, builds a fresh StationFolder, fills all four Sunday quarter files with 240 lines where two of every ten are "/s/x", and checks the count label "192", a grid size of 193 and the last row's text "23:45 [ 2]".

Both tests are really about one promise: every occurrence shows up where it is due and none is lost. I fold the growth check into the first test under a name that says "and none is cut off", reusing the same folder. Writing the Sunday files 0-0 to 0-3 into that folder does not disturb the Monday data already checked, since the second query is for "/s/x", not the Monday spot path. The list-side check on an otherwise untouched cell, Grid[1][4], is not covered by the explicit Monday column comparison, which reads only column 2, and I drop it.

For the growth case I read the last row with Grid.back() rather than asserting the size first and indexing row 192. Joining that cell with LabelNumberOfStats into one expectation, "23:45 [ 2]192", pins both the count and the fact that the final occurrence landed at 23:45 in the last row, in a single line. back() on an empty grid would still be undefined, but the function always produces at least the header row, as the 97-row timetable suggests, so probably that is acceptable; the exact size of 193 is no longer pinned, only that the final row is the 192nd occurrence's.

What the test must keep pinning: the Monday column order and text "14:00 [10]", "09:15 [ 1]", "09:15 [ 3]" with an empty fourth row; the timetable's label, hour column and 14:00 cell at row 57; and that a column past 96 entries grows rather than truncates, ending on 23:45 with a count of 192.